Sending through an office relay that uses a certificate from its own CA, offers STARTTLS and needs no login does not work today: the certificate is simply untrusted, and there is no per-setting way to name that CA. Users also get connection failures as raw library text they can't act on. I want a settable CA file, the option to turn certificate checking off, but only when no user name is given, and every failure explained in a Hungarian sentence with the library's text kept in parentheses. The server's own refusals should stay exactly as the server sent them.

Right now the TLS tests trust the test server's certificate through the BRENODA_SMTP_CAFILE environment variable, and wrongPasswordOrUnknownCa only checks that the error text is not empty. So nothing pins down what a user reads when a connection fails. Nothing covers a relay with STARTTLS and no login either, which is a common office setup. The config probably needs a CA file field and a switch for peer verification. The session probably needs a check it can run before it connects. I'll confirm both in SmtpConfig and SmtpSession while I wire them up.

The first new test, untrustedRelayWithoutLogin, unsets the environment variable and restores it afterwards with qScopeGuard, so nothing leaks into the other tests. It then walks through the relay cases in order. First, with no CA, the error must start with "A kiszolgáló tanúsítványa nem megbízható. (". Second, if the CA file path points nowhere, the missing file itself is given as the reason, not a generic trust failure. Someone who mistyped the path should be told that, not told the server is untrusted. Third, with the correct caFile, the open succeeds and the test server records the message as having arrived over TLS.

Turning verifyPeer off is meant for a relay without login, and then the message should still travel over TLS. With a user name and password set, the same setting must be refused, because a password should not go to a server whose identity was not checked. I want that refusal to come from one place. checkConfig returns false and hands back the reason through its second argument, and opening the session returns the same text without ever connecting. The test compares the two strings and checks that isConnected() is false.

For the Hungarian messages I keep the library's text in parentheses after the sentence. The user gets something readable, and whoever supports them still has the exact cause. failuresToldInHungarian covers the main transport failures. The first is a port nobody listens on; for that the test stops the server after taking its config. The second is a server that never answers, with connectTimeoutMs and messageTimeoutMs set to 1000 so the test stays short. The third is a login against a server that does not offer STARTTLS. The server's own replies are a different matter. A 550 5.1.1 refusal already says what is wrong and carries the codes an administrator looks for, so it stays untranslated. The test checks that the error starts with the server's reply.

Two edge cases shape the test code. One SmtpSession is reopened several times after failures and after successes, so opening again must reset whatever the previous attempt left behind. One test server object is also started again after stop() with different options. The test helper needs options for TLS, a hanging server, required credentials and refused addresses, plus caFile() and a per-message tls flag. Some of these may already exist, and I still need to look at SmtpTestServer.

I will check the error prefixes with startsWith and leave the library part unchecked, since its wording can change between versions. Where an assertion could fail confusingly, QVERIFY2 prints the actual error so a wrong sentence shows up in the output directly. The run-level tests are changing too. They now expect sent and failed counts in the finished text, so the session's error texts need to fit into those messages as well.